Every folder, whether pinned in the dock or shown as a file icon, gets the same plain folder icon. Home, Desktop, Documents, Downloads, Music and the other user folders should use their own themed icons, as file managers show them, and fall back to the plain icon when the theme lacks one.

Today QtIcons::fileIcon stats the path and, for a directory, looks up only the name "folder". DockView builds a single folderIcon_ from the theme and gives it to every pinned location tile. The cause is that nothing looks at which folder it is. I'll add a free function beside useCommonIconThemeAsFallback that takes a path and returns a QIcon. Both fileIcon and the dock can share it, rather than each keeping its own "folder" lookup. The name comes from matching the normalized path against g_get_home_dir ("user-home") and g_get_user_special_dir for each GUserDirectory. Normalizing matters because a trailing slash must not break the match; an unset special dir (null) is skipped before any comparison. When the theme lacks that name, hasThemeIcon fails and the function returns the plain folder icon.

DockView drops folderIcon_ and keeps a mutable map from path to QIcon. This way each pinned tile gets a stable icon and is not redrawn on every pinnedTiles call. The test should pin down three things: home with a trailing slash gets the user-home icon, fileIcon on home does too, and Desktop falls back to "folder" when the theme has no user-desktop.